Kerning is tested only with the pairs real fonts already carry, so two warning paths have no test. One is an adjustment too large to store in a pair, which should be clamped to -128 or 127 pixels with a warning that counts them. The other is a kern table that pairs nearly every character, which should be warned about with its pair count above 500000. I want tests that build such kern tables into DejaVu Sans. They should check both warnings, and that each clamped value reaches the reader exactly as stored.

The kerning tests reach the legacy kern table by hiding GPOS, so HarfBuzz falls back. Today `hideGpos` does this inline. It reads the table count from bytes 4–5 of the font, walks the 16-byte directory records, and when a tag equals "GPOS" it overwrites the last tag byte with 'T'. The directory keeps its order. That is fine for one test. But the new tests must hide GPOS and also swap in a kern table of their own. Directory editing then belongs in shared test support, not copied into each test. I will move the renaming into a `hideTable` helper in a support header. `hideGpos` becomes a call to it, and the new test calls it directly.

No real font has adjustments of tens of thousands of units, or a table that kerns every pair. So the test writes its own kern subtables into DejaVu Sans through a small big-endian `TableWriter`. A `kernTable` helper wraps a subtable in the right header. A `replaceTable` helper puts the result in place of the font's kern table. That means fixing the directory offsets and lengths, and probably the checksums and padding, so that HarfBuzz still accepts the font. I would rather write the tables in the test than ship binary fixtures: the test can then say what it contains and what it expects.

The first case is a format 0 pair list with three pairs, using DejaVu's glyph indices A 36, L 47, T 55, V 57, o 82. The values are -32000 for A–V, -300 for L–T and 30000 for T–o. At fontSize 16 I expect -128, -2 and 127 pixels. Two of the three are clamped, so the warning must read "2 kerning adjustment(s) beyond -128 .. 127 pixels stored as -128 or 127". Negative values go through `u16`, so the writer has to keep the two's-complement bit pattern.

The second case uses Apple's format 3 in the Apple-style header. It has no glyph class entries, so every glyph falls into class 0. There is one left class, one right class and one kern value of -200. With a range of 1000 characters from U+0020, every pair kerns by -1 pixel, including space against U+01A0. That pushes the count past 500000. I take the expected count from the reader's `pair_count`, not a hardcoded number, so the test checks the reported count without depending on how many characters the font actually has.

Each check runs in both directions. The clamp warning must appear only when a case expects clamps, and the too-many warning only when that case expects it. A stray warning then fails the test just as a missing one does. For each listed pair, `fb_kerning` must return FB_OK and the stored pixels. Both cases run in their own `ToolSandbox` with a fresh copy of the font, because the bytes are edited in place.

Beyond this file, I need the new support header and its source, probably registered in the test build. I also need `<array>` for the pair triples. The existing test that uses `hideGpos` should behave exactly as before. It is worth rerunning to confirm that the shared helper hides GPOS just as the inline loop did.